Tests that check where an exception was thrown (its message, source file, function and line) use a custom helper that runs the callable itself. That helper cannot be used as a gMock matcher, so these checks differ in style from the nearby EXPECT_THAT/Throws assertions and cannot be composed with them. Throw-site checks should read as ordinary matcher assertions.

At present the settings-reader test calls Testing::ExpectThrowSite<FilterException> with a lambda, the expected message (the class-error head plus the bad name plus ")!"), the path under Proc/Interfaces, the function signature and the line. The helper comes from StreamTestSupport.h and performs the whole check itself. Lines further down in the same suites already use EXPECT_THAT with ::testing::Throws or ThrowsMessage, so I want the site check written the same way. That means a matcher over the caught exception, Testing::ThrownAt, wrapped in ::testing::Throws<FilterException>. I don't want to keep a wrapper function that hides the EXPECT_THAT call.

The loop over the two names, the one-byte-longer identifier and the empty string, stays unchanged, and so do the cases table and the message built from them. Only the assertion form changes. The include moves to Testing/Assertions.h, and the settings-conversion, lockable-wrapper, resize and one-frame-video tests need the same rewrite. The lockable test also needs Testing/Mocks.h, probably because it used something else from the old header. ThrownAt must still compare the message, file, function and line exactly. A wrong line number should fail with a clear matcher explanation.